The expression evaluator, which evaluates VBA/Access-style expressions, falls short of the dialect. Format's named formats need to work: Standard, Fixed, General Number, Scientific, the date and time names, True/False, and sectioned patterns such as "0;(0);-". IIf has to skip the branch it does not choose, so a division by zero in that branch raises no error. Currency arithmetic has to be exact. Time(), TimeSerial with overflowing parts, TimeValue, DateDiff counting crossed boundaries, Asc/Chr, IsNumeric with thousands separators, and IsDate that rejects impossible dates also need to behave as they do in Access. Real expressions depend on these.

The OwnCases table in ExpressionTest already covers some Format patterns, such as "yyyy-mm-dd hh:nn:ss", "h:mm AM/PM" and "Yes/No". The remaining built-ins probably either handle only part of the dialect or are missing, so I need to check each one in the evaluator before I change it. One gap is the named numeric formats. Standard puts in thousands separators and two decimals, Fixed uses two decimals with no separators, General Number gives the shortest form, and Scientific gives "1.23E+03". A second gap is the three-section positive;negative;zero pattern, where the negative section supplies its own parentheses and therefore has no minus sign. The date names need checking too: Medium Date as "09-Feb-24", Short Time as "13:05", Long Time as "1:05:07 PM", and Medium Time as "01:05 PM".

IIf is probably evaluated like an ordinary function, so both arguments are computed first. I plan to special-case it in the evaluator so that the untaken branch never runs, rather than treating errors as deferred values; that keeps "IIf(True, 1, 1 / 0)" giving 1 as an Integer. For Currency, CCur should keep a scaled integer with four decimal places and not a double, so that 0.1 + 0.2 compares equal to 0.3. Time() has to read the same fixed clock the test harness already uses and return only the time part on the 1899-12-30 base. TimeSerial(25, -1, 0) should carry into the next day and appear as 12/31/1899. TimeValue drops the date part.

DateDiff needs boundary semantics and not elapsed-time truncation. From 23:59 to 00:01 it counts one hour crossing, and from 10:00:59 to 10:01:00 it counts one minute crossing, both returned as Long. Chr(200) must give a single character, so I need to watch for UTF-8 expansion in Len. IsNumeric should accept "1,234.5" and reject "12a". IsDate has to validate the calendar, so 2/29/2024 passes and 2/30/2024 fails. The tests pin down each of these outputs and some of their types.